Reading from a hidraw node goes wrong in two ways. A device that sends an input report shorter than its declared maximum is not handed over as one report: the reader keeps waiting for more bytes and joins it with whatever comes next, or hangs. And when a read ends because the device left, or because the wait failed, the caller only learns "gone", with no cause to log or show. I want every report delivered as it arrived, short ones included, and reports still in the node delivered before the device counts as gone. I also want a readable reason for why the last read ended.

Today `CHidrawDevice::ReadReport` treats the node as a byte stream. It reads into the member buffer `m_report`, after the report-ID bytes the node leaves out, and loops until it has `m_nodeReportLength` bytes, which is the declared input length less those ID bytes. Only then does it copy the report into the caller's buffer, truncated to `capacity`. hidraw does not behave that way. One `read()` returns exactly one report, however short. A short report therefore leaves the loop waiting, and the next report's bytes get appended to it. The byte-stream handling only served emulated nodes, and the short-report case breaks it.

The fix is to stop accumulating. I read once, straight into the caller's buffer at an offset of the added ID bytes, zero those leading bytes, and report `added + count` as the length. Anything that does not fit is dropped by the node itself. That makes `m_report` and `m_nodeReportLength` unnecessary, so the constructor only keeps the fds and the lengths. I clamp `added` to `capacity` with `std::min` so that a tiny buffer cannot drive `capacity - added` below zero. I keep a staging buffer out of this entirely: with one read per report there is nothing to stage, and copying only repeats the truncation the kernel already performs.

The second problem is in `WaitForInput`. When the node reports POLLHUP, POLLERR or POLLNVAL without POLLIN, it returns Gone before anything is read. hidraw can still hold queued reports at that point, and the device only says it has left when you read. So I treat any revents on the node as Readable and let `read()` decide. A positive count is a report. EINTR or EAGAIN goes back to the poll. A count of 0 means the other end of an emulated node has gone, and I record that as ENODEV. Any other errno, typically EIO from hidraw, is recorded as it is. `poll` failing for any reason other than EINTR becomes a distinct Failed wait, which ends the read as gone with the poll's errno. For a device with no input reports the node is still polled with no requested events. A hangup or error then reaches `read()`, which ought to fail and turn it into Gone with a real errno.

For the reason, I keep an `int m_readError` next to `m_gone` and funnel every "gone" path through one helper that sets both. A wake sets EAGAIN, because the read was given up before it completed. The error is exposed as text through a `LastReadError` override that uses the shared `ErrnoText`, so the base interface needs the matching virtual. The simulated platform's device needs to follow as well and report ENODEV when its stay has ended. The header comment on the class should say that each `read()` takes one whole report, a short one included. The `<vector>` include can give way to `<string>`.

Some edge cases need care. A report is returned even if the node then hangs up on the next read, which is the point of reading first. Once `m_gone` is set, later calls return Gone straight away and keep the recorded error. A zero-length read is still not confused with a partial report.

Tests should pin down several things. A short input report comes back as a single report whose length is the ID bytes plus the bytes delivered, and it is not merged with the next one. Reports queued before a hangup are still returned before Gone. A device that ends reads as Gone with `ErrnoText(ENODEV)` as its reason. A woken read reports the EAGAIN text. The simulated platform should check the same ENODEV reason for a disconnected device. It should also check that bytes sent before a restart stay with the handle opened during that stay.